When the bridge relays a large successful JSON reply from Kyo, it keeps the whole raw body in memory. Only at the end does it parse all of it in one long pass, which stalls the bridge. Successful bodies should be parsed as they arrive instead, so neither the raw bytes nor a final pass holds things up.

Right now scanMessage builds a JsonScan itself, reserves text for the byte count, feeds the whole QByteArray, and then finishes and collects the text and shapes. That suits the bridge today, which appends every chunk into request->body up to kyo::apiReplyBodyLimit and only scans once the reply ends. For 2xx replies I want the bridge to keep a JsonScan on the Pending request and feed it each chunk as it arrives. That means the second half of scanMessage, finishing the scan and taking its text and messages, has to work on a scan that was fed somewhere else.

I'll split that half out as takeScanned, which takes a JsonScan by reference. scanMessage then just feeds one buffer and calls it, so its behaviour stays the same. I prefer this to exposing the JsonScan internals to the bridge, because validity handling lives in one place: nothing but valid stays set unless finish succeeds. Non-2xx bodies still go through the raw-buffer path. A test should pin down that a scan fed in several chunks gives the same ScannedMessage as scanMessage on the joined bytes, including invalid input.